The "Slide Standzeit (sec)" label in the Dauer tempo panel gets clipped: at its current font size the text is wider than the room the label has beside the spin box. The panel's size is fixed, so the whole label text has to fit within that space and stay readable.

Right now the TQVSlideTempo constructor sets the label font to 11 pixels and places the label at a fixed 110 by 18 rectangle. Nothing checks whether the text fits. The group box is locked to 193 by 66 and the spin box sits right next to the label. Depending on the font family the platform picks, the text at 11 px can be wider than 110 px, so the end gets cut off. Making the label or the panel wider isn't an option because the panel geometry is fixed.

My plan is to set the label geometry first, so the label has its real width. Then I start at 11 px and step the pixel size down one at a time, using QFontMetrics::horizontalAdvance, until the text fits or the size reaches 7. Stopping at 7 keeps the text readable even if it still clips. A test should check that the label's text advance is no wider than the label's width.